The board undo tests are harder to trust and to maintain than they should be. The step that shifts pieces can end up moving nothing, depending on what an earlier step left selected, so the undo and redo checks around it may not exercise a real move. The test about undo stopping at the last join also reaches into the piece-linking internals to make a join outside the board's own drags. Its point-comparison checks are spelled out by hand as well. I want these tests to be deterministic, tied only to the board's behaviour, and shorter to read.

In runMoves, each step records a move and later checks that undo restores the earlier snapshot. The shift step calls puzzle.shiftPieces(true, kBoardView, false) inside board.recordMove(puzzle.pieces(), …). It runs right after a rotation step that acts on puzzle.selection(). If a selection is still active when the shift runs, the shift probably acts only on it, and it may move nothing at all. Then the recorded move is empty and the snapshot check passes without testing anything. The fix I want is to clear the selection inside that step, just before recording. With nothing selected every piece is gathered, so the step always moves something. I am not changing the shift itself, because its behaviour with a selection is correct. Only the test's setup is wrong.

UndoStopsAtTheLastJoin ends with a second scenario. It joins pieces directly through PlaceBeside, PieceToLinkWith and LinkPieces, then checks that canUndo is false. That is the only reason this file includes model/jp_linking.h. The first half of the test already pins the behaviour that matters here: undo restores the joined state and then refuses to go further. I will drop the tail and the include, so the file depends only on the board and the shared fixtures. A join made outside the board's drags is a question for the linking code rather than for undo. Whether it needs coverage elsewhere still needs a look.

In PlacesSurviveARefitAndComeBackInsideTheBoard, the two per-axis EXPECT_NEAR checks become one closeness check on the point, with the same 1e-9 tolerance, using a Near helper. I need to confirm that Near is available from play_fixtures.h, or add it there. The other test files are being tidied the same way, into shared helpers. After the change, all BoardUndo tests should still pass, and the shift step should always move something.